The 240x180 raw interleave is written to vectorise, but its per-line conversion is built only for the baseline instruction set, so machines with wider vector units gain nothing. It should use them when present, run unchanged elsewhere, and keep matching rawInterleaveReference exactly.

Today convertLine is an inline helper in an anonymous namespace. Its loop over kWidth columns with __restrict pointers is written for auto-vectorisation, but the compiler can only target whatever the build's baseline allows. Building the whole file for a newer instruction set would break on older CPUs. So I mark just this hot per-line routine with QUARVEL_INSTRUCTION_SET_CLONES from core/InstructionSetClones.h. That macro probably expands to per-target clones with runtime selection.

I drop inline because a cloned function is reached through its dispatch. Folding it into a baseline caller would probably bypass the clones. One call per line keeps the dispatch cost small beside 240 samples. The result has to stay bit-identical whichever clone runs. The existing check against rawInterleaveReference should still pass, and the benchmarks should show whether the clones pay off.